The mail check can only reach a POP3 server over plain IPv4. It uses the first address a name resolves to, or a dotted quad when lookup fails, and it never encrypts. Hosts set to SSL/TLS or STARTTLS, servers reached over IPv6, and names whose first address is dead are handled wrongly or not at all.

The probe should try each address a name resolves to, in order, on the port that fits the host's security mode. It should carry the dialogue inside TLS when the mode asks for it. The scripted test peer has to follow along so the tests can check all of this.

Today the scripted peer mirrors the old socket interface. `Open` takes no family. It bumps `opened_` before checking `socketFails`, and it flags any second socket as misuse. `LookUp` hands back one fixed IPv4 address, or nothing when `lookupFails` is set. `Parse` is only meant to be asked after a failed lookup, and it returns either a parsed address or `kBogusAddress`. `Connect` compares the raw `uint32_t` against whichever of those two was expected. `Usable` treats a socket as unusable if it was never opened, if `socketFails` is set, or once `closed_` is above zero. That model forbids trying a second address, has no notion of port or family, and has no TLS at all.

The probe is moving to resolving through `getaddrinfo` into a list of `ServerAddress` values. It will open a socket of each entry's family, connect within a bound, and on failure close and move on to the next entry. It also gains TLS entry points: start, secure send, secure receive, and end. The fake must expose the same function table in `Sockets()` or it will not compile. More importantly, it must let the tests tell correct use from sloppy use.

For addresses, I mark each one by its position in the list rather than by a realistic IP. Every entry gets the family `kPeerFamily` and its index in `Bytes[0]`. `Connect` can then check that the n-th attempt goes to entry n. `Open` can flag a family that was never handed out as misuse. Real sockaddr contents would add nothing here. The script gains `deadAddresses`: that many entries refuse before the last one, and `connectFails` makes the last one refuse too. `Resolve` records the port it was asked for, because the port now travels inside the address and `Connect` no longer receives it. Recording it is the only way to test that each security mode picks its port and that a stored port wins. `Connect` also keeps every bound it was given in order.

Reopening must now be legal. So the misuse rule becomes "a second socket while one is open", judged by `opened_ > closed_`. A failed open no longer counts as opened. `Usable` reduces to "the handle is ours and `opened_ != closed_`". This changes one edge case. With `socketFails`, `opened()` now stays at zero, and a test that used to expect a close after a never-contacted host should instead expect `opened()` to be zero.

For TLS, `StartTls` records the host name, and how many plain sends went out before it. It returns the scripted `tlsOutcome`. Only on `Established` does it hand out a session pointer, which is the peer itself cast to the session type, and set `tlsUp_`. A plain send or receive while `tlsUp_` is set counts as misuse. So do secure calls with the wrong session, or with TLS not up. `EndTls` clears the flag and sets `tlsEnded_`. Once TLS is up, the same scripted pieces serve as the decrypted stream. That is why I pull the piece-handing logic out of `Receive` into a shared `Hand`, so both receive paths consume one stream with one deadline accounting. Secure send takes the whole count and ignores `sendRoom`, which only applies to the plain path. The header needs the new script fields, members and accessors to match.

The tests should pin down several things. A host whose password is lost, or whose security mode or port is out of range, is never resolved or opened. Each mode reaches the resolver with its expected port. Under SslTls, TLS is started for the host name before any send, the whole dialogue goes through it, and TLS is ended before the single close. Dead addresses are tried strictly in order, with a socket closed between attempts. All of these should leave `misuse()` empty.